The score submission can only send GET requests today, so a finished game's replay never reaches the server. Some servers answer a stored result with a ticket and will accept the replay as proof of the score. That upload needs a POST carrying binary bytes. It must keep the client's current behaviour: the caller's headers in the caller's order, cookies sent back, no redirects followed, and abort support. It also must not wait on a 100-continue round trip before sending the body.

The client currently has one request path, Get. It builds the header list from the caller's pairs, appends the cookie jar last, and sets CURLOPT_HTTPGET. Everything else, including the URL, HTTP/1.1, no redirects, the timeout and the abort check, probably lives in that same body. Copying all of it into a second method would let the two drift apart. I'll move the work into one private Perform that takes a nullable pointer to the body. Get passes null and Post passes the address of its string. When a body is present, Perform sets CURLOPT_POST and CURLOPT_POSTFIELDS, with an explicit CURLOPT_POSTFIELDSIZE_LARGE, because replays contain NUL bytes and libcurl would otherwise measure the data with strlen. It also appends an empty "Expect:" so curl doesn't hold the body back waiting for 100-continue, which an old CGI server may never send.

The submitter then gains a replay argument and posts it after an "OK|ticket" answer. A test should pin the exact request head: POST line, Host first, the caller's headers in order, Cookie, then Content-Length 21. It should check that the body is byte-exact with the embedded NUL. It should cover the no-ticket, empty-ticket and no-replay cases. It should confirm that a failed upload, whether no answer or a 503, still leaves the submission succeeded. The test server needs to record request bodies for this.